The practice drill gives a child little to go on. A right answer only clears the message line and nudges the correct bar, so a one-problem step in the bar is easy to miss, and there is no sound at all. The window also stays at its small designed size, which is hard for young children to read on a large screen. I want three things. A right answer should be clearly marked for a moment, including the part the bar just grew by. An optional "Answer sounds" setting should play a note for right and wrong answers. An optional "Big drill" setting should draw the drill as large as the screen allows, with F11 switching it during a drill.

Today `CheckAnswer` reacts to a right answer by clearing `Label6`. It then either calls `UpdateCorrectBar` or, with no goal, writes the count into `Label5`. The new bar top simply replaces the old one, and nothing says "right". A wrong answer writes `IncorrectMessage` in the fixed red of `Label6`. `FormLoad` centres the form and draws its bevel at design size. Controls are placed through a local `PlaceRect` helper that only repeats the `PlaceTw` rect overload, so I'll drop it and call `PlaceTw` directly. The problem placement is written out in both `LayoutProblem` and `PresentProblem`, so I'll gather it into one function that both call.

For the big drill, `PlaceTw` now keeps each control's designed rect and applies the form's zoom. That lets me set a zoom in one place and re-centre, instead of rescaling each control by hand. `BigZoom` asks `BigDrillZoom` for a factor from the available screen area and the drawn height of a "1" in the numbers' font. A digit's outline is a better measure of what a child reads than the point size. The default comes from the player's grade and the screen's real pixel width, unless the child has set the option. F11 flips it, ignoring auto-repeat so a held key does not flicker, and every other key goes on to `Form::keyPressEvent`. I still need to check that F11 reaches the form while the answer box has focus; a line edit probably passes it up.

Zoom breaks `CurrentLayout`. It measures label widths with `Label2->font()`, which will be the scaled font. The result is then fed back as twips that get zoomed again. I'll measure with the design font (`ZoomedFont` at 1) using `QFontMetricsF`. I'll also pad with a space on either side rather than a fixed 4 pixels, so the padding scales with the type.

For the right-answer mark, `UpdateCorrectBar` returns the bar's top before the update, in design twips. It reads this with `DesignPlace`, since the pixel geometry is zoomed, and uses the baseline when the bar was hidden. A darker `C_new` label covers the part from the new top down to the old one. It is at least `NewPartLeast` high so a tiny step still shows, but clamped to the bar's height. When the bar shrank (it can be halved) or is hidden, nothing is marked. A green sign goes into `Label6`, and a single-shot `Timer2` takes the sign and the mark away. A wrong answer must hide them at once and set `Label6` back to red, since the sign turned it green. `HideRightSign` only clears the label when it still holds the sign, so a wrong-answer message is not wiped by a late timer.

Sounds go through the MIDI device, which gains `Open` and `ShortMsg`. I open it on load when sounds are on, so the first answer is not delayed while a synthesizer loads. Each answer sends a program change and a note-on, then a note-off after the note's length. That timer is tied to the form, so if the form goes away first the note-off never fires. `FormUnload` therefore sends All Notes Off on the answer channel and stops `Timer2`. The Config window needs the two checkboxes, saving through the player options, with the big-drill default computed the same way.

Tests should pin down `MidiMessage` packing (status with channel, data masked to 7 bits) and the grown-part height: its minimum, its clamp to the bar, and none when the bar shrinks. They should also check that `CurrentLayout` widths do not change with zoom, and that `BigDrillZoom` grows with screen size.